The table-driven tests for app.settings are heavier than they need to be. Each test declares its own one-off `Case` struct only to hold a source string and an expected string. The read-back cases in ScriptsSaveAndReadSettingsAcrossRuns repeat the full `app.settings`, `'fernhollow.outfold'` and `PREFType.PREF_Type_MACHINE_SPECIFIC` spellings, so every case wraps over several lines. This hides the one part that actually differs between cases. I want these tables to be compact and scannable, in the same style as the other script tests, with every case still checking exactly what it checks today.

Right now ScriptsSaveAndReadSettingsAcrossRuns and MisuseIsAScriptError each define a local struct `Case` with two `const char*` members. They fill an array of them and loop with `c.source` and `c.value` or `c.error`. A struct that is used once and named twice adds nothing. A `std::pair<const char*, const char*>` array with a structured binding `[source, expected]` says the same thing in less space. It also matches how the neighbouring test files build their tables, which pair or tuple their columns in the same way.

The bigger readability cost is in the first test. Nearly every case there calls haveSetting or getSetting with the same section and the same machine-specific type, spelled out in full. I plan to put one prefix string in front of each case. It declares `s` as app.settings, `S` as the section name and `M` as the machine-specific PREFType, and the loop passes `shorthands + source` to `value`. Because the prefix ends in a statement separator, the case text is still the last expression, and its result is what comes back. The engine tests note that every run starts fresh, so the `var` declarations should not leak between cases.

I keep `typeof s.getSetting(...)` working as before: `typeof` binds to the call, as it did with the long form. The two cases that deliberately differ stay explicit. One uses PREF_Type_MACHINE_INDEPENDENT to show that another type means another file. The other omits the type to show the default. Written this way, those differences stand out against the shorthand. The `Object.keys(PREFType).length` case needs no prefix, but the prefix does no harm, since it only declares variables and adds no key to PREFType. For the failure message I stream only `source`, not the prefix, so a failure reads the same short text as the table.

I leave the misuse table's sources in their long form. Each case there tests a different bad argument, such as a number where a section name belongs, or a string for the type. Abbreviating them would blur what is being misused. Most importantly, the expected error texts end in "(line 1)", and a prefix would probably not change that since it sits on the same line. I would still rather not risk it or make readers reason about it. That test changes only its container and loop form.

Checking afterwards: the expected values are all unchanged. They are "true", "x_", "string", "false", "x_", "false", "false" and "7" for reads, and the same error strings for misuse. So the tests pin the same behaviour and should pass with no change to the settings code. If any read case now fails, the cause is the prefix, most likely a typo in `S` or `M`, and not the host.